Loading a form with thousands of components is very slow. Looking up a component by name, removing an owned component, and telling siblings about each insertion all cost more as the owner fills up, so streaming grows roughly quadratically. Large forms should load quickly, with lookups and notifications behaving as before.

Right now `FindComponent` walks `FComponents` comparing each name with `SameText`. `Remove` runs `std::remove` over the whole vector. `Notification` tells every owned component about every insertion. Name checks and inserts happen once per component while a stream is read, so each of these scans makes loading quadratic. I want a case-insensitive index on `TComponent`, keyed by `UpperCase` of the name. It is built lazily, only once `FComponents` reaches `kNameIndexThreshold`, so small owners keep the cheap linear scan and pay no map overhead. I still need to confirm that `UpperCase` folds case the same way `SameText` compares. Otherwise indexed and linear lookups could disagree.

The index has to follow every change of membership or name. That means `Insert`, `Remove`, and `SetName`, where the old name is dropped before `ChangeName` and the new one added after. `SetNameDirect` would bypass this, so I am removing it, but its callers need a look. Empty names are never indexed. With duplicate names, `emplace` keeps the first entry, and erase only removes an entry that points at the component being removed. `Remove` searches from the back, because owners free components in reverse order. While the owner is `csLoading` I skip broadcasting `opInsert`, but removals are still passed on. Tests should cover case-insensitive lookup past the threshold, crossing the threshold, rename, removal, duplicates, and notifications during loading.